The window's first frame is slow on machines with few cores. Painting its backdrop, the tiled background, the translucent plates and the wash over the strip, takes far longer than it should. Make those fills cheap again without changing a single painted pixel.

Today PiirraTausta calls drawTiledPixmap over the whole Sisalto rect and then paints the plates in one pass. PystyLiuska also washes its strip with a single fillRect. Qt's raster engine hands every fill taller than 95 rows to the global thread pool. With few cores, starting those threads and passing them the pieces costs more than the fill itself. I want to keep each fill on the painting thread, and I can do that by clipping to bands of 64 rows and repeating the drawing once per band. A helper in this header that takes a callback does this, and both call sites wrap their painting in it.

Bands must come from the rows actually being painted. To get them, I intersect the area with the engine's system clip, mapped back through the inverse device transform, and with the painter's own clip bounding rect. That way a small repaint runs the callback only once. Each band does save, setClipRect with IntersectClip and restore, so any existing clip, such as an ellipse path, still applies and is left exactly as it was. Tests should check that the banded pixels equal those of a single pass, in both RGB32 and premultiplied formats, with and without a clip. They should also pin the band counts: a full repaint of a 600-row widget gives 10, and a 20-row corner gives 1.